Callers outside the display class cannot find out the environment that programs launched on a display will receive. Tests and helpers need to read that environment, including any extra settings, so they can check what started programs see or launch processes the same way.

The class launches programs on its display through startProgram. It keeps the extra "KEY=VALUE" settings set through setProgramEnvironment in m_extraEnvironment, and programEnvironment() is private. That function is probably what builds the final QProcessEnvironment that startProgram uses. Because it is private, outside code has no way to see what a started program will get. It would have to copy the logic that combines the base environment with the extra settings, and such a copy would drift from the real one.

The simplest fix is to move the existing const function into the public section with a short comment. Nothing about how it builds the environment changes, so startProgram keeps using the same source. A test should check that after setProgramEnvironment with a setting, programEnvironment() contains that key and value. It should also check that an empty list leaves the environment without extras. Callers elsewhere that rebuild this environment themselves still need a look to see whether they can switch to the public function.